The YAML safe loader can hand back text that is not valid UTF-8. In a double-quoted scalar, the escapes \N and \_ should yield U+0085 and U+00A0. Instead, each comes out of the loaded value or key as a single raw byte, 0x85 or 0xA0. Some parser error messages also carry a raw non-ASCII byte, for example "unknown escape character" followed by the first byte of é. Every loaded key and value, and every error message, should be valid UTF-8. Downstream code treats all of these as text.

Right now Converter::scalar takes node.Scalar() exactly as yaml-cpp gives it. yaml-cpp writes \N and \_ as the lone bytes 0x85 and 0xA0 rather than as UTF-8. The input is already valid UTF-8 before parsing, and every other escape (\x, \u, \U, \L, and so on) produces UTF-8. So a byte that starts no valid sequence in the scalar can only be one of those two, and its value is the code point it stands for. I'll normalise there, in scalar(). Keys probably also pass through that path, which should cover keys too. That needs checking against the tests for keys and for flow mappings.

The fix is a helper, as_utf8. It first calls record::utf8::find_invalid, so the common case returns the string untouched. Otherwise it copies the valid prefix, keeps every sequence that record::utf8::decode accepts, and writes each leftover byte as a two-byte sequence (0xC0 | b>>6, 0x80 | b&0x3F). I won't re-escape the raw input before yaml-cpp sees it, because then I'd have to track quoting context myself. Fixing the output relies only on the invariant above.

For error messages, the YAML::Exception handler in parse passes e.msg through record::utf8::escape_invalid, so a stray byte appears as \xHH. The header comment should say that loaded text is always UTF-8. Tests should cover each escape alone and mixed with real multibyte characters and the other escapes. They should cover keys and flow collections, a folded line, and \x85/\u0085 giving the same result as \N. The error-case table gets the non-ASCII-escape message ending in \xc3. The fuzzer should require valid UTF-8 in every key, every string, and every reader error message.